Screens pass their arguments under bare string names, and the names do not agree. The chat screen wants "to_uid" and "to_name", the compose screen wants "uid" and "name", and the user search takes its channel as "kind_id2" where other screens say "pindaoId". A misspelled or mismatched name is never reported: the screen just gets an empty value and opens blank or for nobody. Every screen should take each argument under one shared, checked name, the same for every caller. The user search should also honour a title from its opener, as its neighbours do.

Each factory in installSocialScreens reads its values with args.text and a literal string. The titled helper reads "title" twice and sets it only when it is not empty. MyMsgViewController reads "to_uid", "to_name" and "title". MsgSendRootViewController reads "uid", "name" and "msg", so the same recipient goes by two spellings depending on the screen. SearchUserViewController reads "kind_id2" and ignores any title. Callers build plain pf::Json objects with matching literals, and nothing ties the two sides together, so a typo compiles and produces an empty string at run time.

I want one header of typed keys, included here as core/ScreenKeys.h, so that a factory reads args.get(keys::userId) and a caller writes keys::userId(value). A wrong name then fails to compile. I could instead keep the strings and only make them consistent, but that leaves the same trap for the next screen. With shared keys, the recipient becomes userId and userName in both chat and compose, and the channel becomes pindaoId in the search, matching the user screens. I also wrap the search's result in titled, so an opener's title now sticks there as it does for the list screens. In titled, I read the title once into a local inside the if, which keeps the rule that an empty title leaves the screen's own title alone.

The callers have to move with the keys. In QNHtmlToApp, presentTitled and titled no longer write "title" into the values; they pass the args through and call setTitle afterwards. The chat factory therefore probably sets an empty title first and then gets the real one, which is harmless. SocialNavigation's intoUserPage and intoChat, and the user screens' factories, switch to the same keys. I still need to look for any caller that opens MsgSendRootViewController with "uid"/"name" or SearchUserViewController with "kind_id2". Such a caller would now silently lose its values, because the names change and not only the form.

A test should open the chat and the compose screen with a userId and a userName and check that to_uid/to_name and uid/name come out the same. It should open the search with a pindaoId and check kind_id2. It should check that a non-empty title is applied to the search while an empty one leaves the default. Finally, it should check that presentTitled still ends with the given title on the chat screen.